When the desktop offers cameras through PipeWire or libcamera, their device providers hide the V4L2 nodes of the same cameras. A camera that PipeWire or libcamera cannot actually drive then disappears from the agent's list, even though V4L2 could open it. Every device should be listed, and the several listings of one physical camera should show up as a single camera that knows each way to reach it. That camera should keep a stable identity, and it should count as gone only when its last listing goes.

Today the monitor accepts the providers' default hiding. Each GstDevice becomes one Camera holding a single shared_ptr<GstDevice>. So there is exactly one way to open each camera, and it is whichever provider won, usually PipeWire. The class comment even presents the hiding as a benefit, because each camera appears once. The cost is that when that provider fails, the V4L2 node that would work is nowhere in the list. Once I turn on show-all-devices in the .cpp, one camera arrives up to three times, so those listings have to be merged, not just dropped.

In the header I replace the single device with a vector of CameraPath. Each path pairs the CameraApi that listed the device with the device itself, in the order to try them. I could instead have kept several separate cameras and deduplicated them elsewhere, but then every caller would have to know about providers. Keeping the paths inside the camera lets the capture open path 0 and fall back to later ones. Grouping and choosing the order probably live in camera_paths.h, which I include.

The listener contract changes too. A camera is "added" when its first listing comes and "removed" when its last one goes, so a PipeWire listing that disappears while the V4L2 one remains must not report removal. For that I keep announced_, the devices whose cameras the listener knows. A removal message carries only the departing device, so I keep identities_ to recall which identity that device's camera had. It is mutable because cameras() is const and fills it in. Setting a listener should mark the cameras already present as known. Identity should prefer udev's V4L2 data, so that it stays the same when PipeWire comes or goes.

Tests should pin down three things. Listings of one node join into one camera with the right path order. Identity stays stable when the PipeWire listing leaves. Removal is reported only when the last listing leaves.